The every-option look test only ever runs one denoise filter, probably the default patch filter. The kernel filter is never checked for giving the same picture at any thread count and on both SIMD paths, or for a seam-free denoised tile. Both filters should be covered.

The test loops over quilt kinds. It turns on vibrancy, highlight and direction colouring, then compares pictures for 1, 2 and 0 threads on the scalar path and the widest path. It also checks that the denoised tile repeats without a seam. It never sets look.denoise.filter, so every kind goes through whichever filter is the default. The patch filter is being reworked so each pair offset is visited once over half the window, with sums held in padded columns that get folded back. The density field now reports coverage through Sample(u, v, filled). Both changes touch wrapping and per-band work, which is where thread or seam bugs would show up.

I don't want a second near-copy test. The cheaper option is to split the filter across kinds: FourSixTwelve uses DenoiseFilter::Kernel and the square kind keeps patches. Then each filter gets the same checks for thread independence, both paths and seamless tiling. The comment above the test should say that either filter is in play.